FFT twiddle tables are built lazily on first use and kept in a process-wide registry. Nothing makes that cache safe when several threads transform at once. Two threads that ask for the same order at the same moment can both build the table. One thread can replace the unique_ptr while the other still reads through it, and freeing the tables can race with a lookup. Transforms running on several threads must each get complete, correct tables, with no table freed under a caller. Callers should not have to serialise FFT calls themselves.

Today the Registry holds arrays of unique_ptr for the complex and real tables of each order, plus the shared base cos/sin vectors. GetComplexTables and GetRealTables check the slot. If it is empty, they call BuildBase, build a fresh table, move it into the slot and return the raw pointer. FreeTables resets every slot. None of this is synchronised. Two threads can both see an empty slot and both build. The second move-assignment destroys the table the first thread already returned and may be using. BuildBase can fill baseCos and baseSin while another thread reads them. A FreeTables call during a transform frees memory under it.

Lookups happen on every transform call, so I want a cheap fast path. I'll make each slot an std::atomic pointer and add one std::mutex to the Registry. A reader does an acquire load and returns at once if the table exists. Otherwise it takes the mutex and checks again with a relaxed load, which is enough because the mutex already orders it. Then it builds the base and the table, and publishes with a release store. The release store ensures a reader that sees the pointer also sees the fully built table. Since BuildBase runs only under the mutex, the base vectors get built once and are not written concurrently. I considered locking the mutex on every lookup, or using std::call_once per order. A lock on every call is a cost the hot path shouldn't pay. call_once can't be reset, which FreeTables needs. The atomic-plus-mutex pattern covers both.

The two getters are the same code apart from the table type and build function, so I'll fold them into one small template, Lookup, in the anonymous namespace. It takes the slot array and a build function pointer. The bad_alloc and length_error handling stays as it is and returns nullptr. The unique_ptr is released only after the store, so a throwing build leaks nothing and publishes nothing. FreeTables takes the mutex and deletes whatever it exchanges out of each slot. That stops it racing with a concurrent build. It cannot protect a transform that already holds a pointer, so freeing must still not overlap transforms in use. Callers have to keep that promise.

The value-initialised atomics start as nullptr. Slots are now raw owning pointers, so anything else that touches reg.complex or reg.real directly probably needs a look.

A test should free the tables first, then run two threads that each transform an impulse at every order from 1 to the test maximum, so both build each order at roughly the same moment. Every bin should be within the bound of 1 with zero imaginary part. No error should be recorded.